When the movie runner plays a movie, every LoadVars or XML request the movie makes is refused outright, and posts are never allowed. Movies that load data files from their own folder therefore run down their failure path, and their trace output does not match what they do in a real player. The runner should answer a movie's requests with files that sit in the movie's own folder. It should refuse anything that leads outside that folder or onto the network. When fetch logging is asked for, it should print each request, navigations included, in a readable form, so the output can be compared line by line.

Right now `RunMovie` turns both switches off with `setGetURL(false)` and `setPostURL(false)`, so the plug-in rejects every fetch the movie makes. On the plug-in side, `postURLNotify` refuses everything whatever the switch says. A script's `onLoad` or `onData` only ever hears failure. The runner is meant to reproduce a movie's behaviour from a file on disk, so that misses a whole class of movies that read a neighbouring `.txt` or `.xml`.

The plug-in is gaining a request hook: a `RequestHandler` that receives a `MovieRequest` (url, target, post flag, content type, body). It returns bytes to answer an untargeted request, or nothing to refuse it. The runner installs one. I want the runner, and not the plug-in, to decide what a request may read. It knows the movie's folder, it must never reach the network, and it has to stay deterministic. For that reason I turn off the plug-in's own security judgement with `setEnabledSecurity(false)`. Local access is judged in the handler against the movie's folder instead. This call has to come before the plug-in object is made, because that object keeps the switch it was created with. Both switches then go on, since the handler is the only thing that answers.

Resolving the URL to a file is the delicate part. A `file:` URL is accepted only if `QUrl` calls it local, and then it becomes a path. Any other string with a colon before its first slash is some other scheme and is refused. Everything from the first `?` on is dropped. The path is then taken relative to the movie's folder and canonicalised. It must start with the canonical folder plus a slash, and it must be a regular file. Canonical paths resolve `..` and symlinks, so a link pointing outside the folder is refused too. I also cap the answer at 64 MiB so a large file is refused rather than read whole. Requests with a target are navigations and are never answered from disk; the handler logs them and returns nothing.

The log mirrors a navigator's view. A targeted request prints `Navigator::navigate_to_url:` with URL and Target lines. For a POST it adds the method and one Param line per form pair, with `+` turned into a space and percent-escapes decoded. An untargeted request prints `Navigator::fetch:` with URL and Method lines. For a POST it adds the Mime-Type and the Body. The body prints as text when the type is empty, starts with `text/`, is form-urlencoded or mentions xml. Otherwise it prints as a bracketed list of uppercase two-digit hex bytes, so binary posts stay readable and stable. I keep the logging and the file resolution as free functions so they can be tested without a plug-in.

The lambda captures `options` and `onTrace` by reference. It must therefore be detached before `RunMovie` returns, alongside the trace handler, and the install has to happen before `loadMovie`, because first-frame scripts may already fetch while the movie loads. On an empty file name the handler refuses straight away, and it returns nothing when the file cannot be opened.

Tests should pin down these cases. A file beside the movie is delivered and a script's handler hears it. A path climbing out with `..`, an absolute path outside the folder, and an `http:` URL are each refused. A query string is ignored when finding the file. A `file:` URL inside the folder works. The exact log lines for GET, text POST, binary POST and a targeted POST with decoded params all need checking. After the run, no handler is left on the plug-in.